The listing file written to the output directory holds only the program listing. The one-line summary the translator prints to stdout never reaches the file, so anyone reading the file alone cannot see it. Put that summary line at the top of the listing file as well, matching the stdout output.

Right now main builds the listing path from opt.out_dir and prog.prefix, writes program_listing(&prog) to it, and only at the end calls program_summary(&prog) inside the printf that reports "translator: ...". The summary is built once and goes only to stdout. To get it into the file, I compute the summary once after opening the file and keep it in a local. I prepend it as a line starting "summary: " and ending in a newline, ahead of the listing text. The later printf then reuses the same string rather than calling program_summary a second time, so the file and stdout cannot differ even if the summary were ever costly or state-dependent.

The fopen/fwrite error path stays as it is. It still compares the written size against the full combined text, so a short write that includes the new header is still caught. I should check whether anything else reads the listing file and expects the listing on its first line. A test should check that the file's first line is "summary: " followed by exactly what stdout prints after "translator: ", and that the listing follows it unchanged.